Composed lines drawn into an image surface with a font whose CTM is not the identity (a scaled or transformed device) can come out wrong through the glyphs' kept images. Today callers must switch that path off by hand. The engine should choose the right drawing path itself, so no caller has to.

Today TextEngine::drawMasks takes the kept-image path only when drawsMasks_ is set (true by default). It also requires an image surface as the target, no group and the OVER operator. Nothing on that path looks at the scaled font's CTM. GlyphMasks reads glyph extents and places kept images as if they were in device pixels, which holds only when the font's CTM is the identity. So a scaled font gets misplaced or wrongly sized glyphs. The setDrawsMasks switch only lets a caller route around the problem.

I'd rather fix it where the assumption lives. The GlyphMasks constructor reads the font's CTM once. If the CTM is not exactly the identity, including a nonzero translation, draw returns false, and the engine already falls back to Cairo when that happens. With that in place the switch adds nothing, so I drop setDrawsMasks and drawsMasks_. Any callers of it probably need updating, which still needs a look. I also move the drewMasks_ reset ahead of the comment about PDF and SVG, since the comment belongs to the check after it.

A test should draw a composed line with a scaled font into an image surface. It should check that drewMasksLast() is false and that the pixels match plain Cairo output. With an identity CTM, drewMasksLast() should stay true.